The print dialog does not show the job's name, because the name is set only afterwards, and it is hard-coded as "Printing: Quorel" whatever the window title is. The job name should follow the application's title and be visible in the dialog.

Right now printDiagram sets the printer's document name itself to the fixed string "Printing: Quorel", then sets the copy count to 1 and prints each copy as its own job, except that a file printer gets one document with a page per copy. Because DiagramCommands::print opens the dialog through m_choosePrint before printDiagram runs, the dialog never sees a name. The name also ignores m_window.appTitle(). The fix is to name the job in DiagramCommands::print, before the dialog, as "Printing: " plus the app title. printDiagram then just uses whatever document name the printer already carries. I'd rather not pass a title string into printDiagram, because it takes a QPrinter that the caller has already set up and the dialog has to see the name anyway.

After that, the header comment is stale. It has to say each job is titled with the printer's document name, not with the fixed string. The other promises still hold: the file-printer case, the scaling, and the early return for an empty picture or copies below 1. A test should check that printDiagram keeps a doc name set by the caller and no longer overwrites it.